When a file opens but a read then fails partway through (an I/O error, not end of file), loading reports it as an unknown format, a failed FDC file, or a failed or syntactically bad trace file. That is misleading. The file's text may be fine; it just could not be read. Loading should report a distinct "could not be read to its end" result. A trace cut short this way should not also be reported as a syntax error. FDC files should also use the context's own display texts.

Today LoadFile reads the first line with reader->gets and, if that returns nothing, settles on LOAD_UNKNOWN_FORMAT. loadFdc returns LOAD_FDC_FAILED whenever ReadFdcFile gives no Drik, and loadTrace returns LOAD_TRACE_FAILED whenever ReadTraceFile gives no trace. None of these asks why reading stopped, so an error from the disk looks the same as an empty or malformed file. The trace reader even raises a syntax error at the position where input ended. The reader needs a way to say a read failed, which it gains through a failed hook and a ReaderFailed helper that tolerates a null reader or a missing hook. In each of the three places I consult it only after the normal path has already failed, and map that case to a new LOAD_READ_FAILED. That keeps the existing codes for genuine format problems. I check the reader rather than threading a flag through each parser's return value because the reader is the one object all three paths share.

The trace reader must also treat a failed read as failure even if readRecords happens to succeed on the truncated text, and it should suppress the syntax message. ReadFdcFile now takes context->textCallback, so its signature changes too. Whether the FDC reader also stays quiet about syntax on truncated input still needs a look. Tests should use a reader whose reads fail after some bytes. They should check that LOAD_READ_FAILED comes back for each of a failing first line, a failing FDC body and a failing trace body. They should also check that a trace cut short this way reports no syntax error, while a normal empty file still gives LOAD_UNKNOWN_FORMAT.